Benchmarks and tests that build a model by hand each carry their own copy of the code that makes a point record or a curve record. The copies are all the same and drift easily. This benchmark, which times equalizing a refused cluster, should make its points the same way the other benchmarks and tests do, so there is one place to change if record creation changes.

This benchmark has a local AddPoint in its anonymous namespace. It creates a T_POINT_D, gives it the next id from m_nextPointId, sets both coordinates, stores it in m_points and returns the id. The command test fixture, the lattice benchmark and the section generation benchmark build records by hand in the same way. So the helpers are moving into a shared support header, ModelRecordsByHand.h, with AddModelPoint(model, x, y) and AddModelCurve(model, pointIds). Here I drop the local helper, include that header and call AddModelPoint at the two places that make points: the 300-point run and the outlier at (50, 50) after k == 150.

I keep the curve made inline. Its point list is built up one point at a time as the loop runs, so a curve helper would not fit well. A test should show that the ids and coordinates come out unchanged. That depends on AddModelPoint behaving exactly like the old helper: ids taken in order from m_nextPointId and both xy values set. The benchmark's setup and what it times then stay the same.